Every question sent to the engine currently comes back as out of scope, so the view only ever offers the search rows. Once the engine's question reader is in the tree, questions should be answered by it. The view must keep building and behaving as it does now until then.

Right now engine_ask ignores its question. It calls geometry_model() only to discard the result and always returns an object whose "outcome" is "OUT_OF_SCOPE", so read_question never gets a real answer. The question reader is meant to live at engine/ask/ask.hpp, but it may not be in every checkout yet. A hard include would break those builds, and waiting to wire it up means remembering to come back later. So I check for the header with __has_include and set a macro, MERIDO_HAS_QUESTION_READER, from the result.

When the header is present, engine_ask keeps the model reference and returns ask(model, question). The exact signature of ask still needs checking against that header: it should take the model and a string_view and return a JsonValue. When the header is absent, the current out-of-scope reply stays, and the model and question are cast to void so there are no unused warnings. The comment says to drop the fallback once the header lands. Tests should confirm that the fallback build still yields OUT_OF_SCOPE and that, with the reader present, a known question passes through to it.